When a save goes out over a link that has gone silent, the station shows "Waiting for another station..." and Esc does nothing until the whole lock wait has passed. A save should be given up with Esc as promptly as a list key is, with the form keeping the typed change.

In `Connection::awaitAnswer`, a statement that may wait for a lock first spends `lockPart` under `noticeWait`. Only once `waited` reaches `lockPart + kQuietBeforeNotice` does it ask `noticeServerWait`, passing `waited - lockPart`. From the client side, a lock held by another station and a frozen link look the same. So a save into a dead link sits behind the lock notice, and Esc cannot reach it until the lock part is over. List keys, which have no lock part, already get the offer after a second. I am dropping the `lockPart` offset: `noticeServerWait` is consulted once `waited >= kQuietBeforeNotice` and receives the full `waited`. The `noticeWait` call and the `bound` cutoff stay as they are.

I still need to check that `noticeServerWait` keeps the "Waiting for another station" text on line 25 while a lock may still be pending, and does not replace it with the server message early. On the caller side, `RecordWrite::write` should take `errorText()` before `restoreBuffer`, so that the form reports why the save was dropped. The end-to-end test should pin this down. It freezes the proxy during an F10 save and expects the lock notice to appear within 5s. It then presses Esc and expects "DATABASE SERVER NOT ANSWERING", with "Priority:  7" still showing on the form. After a thaw, the save should go through, and record 30 should hold priority 7.